The gamepad help panel lists the pad's buttons from a fixed table of names. That list can drift from what each button really does. It already disagrees on the order for run: the panel says "left stick click, LB", while the pad's own table gives LB first. The pause line also hard-codes A and B for choosing and going back in the menu. The help should name each button from the pad's own button assignments, the same way the keyboard help names keys from the bindings, so it stays true when the mapping changes.

Right now gamepadHelpText builds its panel from a static two-column array of strings. The first column holds the control names ("A", "B", "X", "Start", "Back", "left stick click, LB") and the second holds the action. None of it looks at the button table that drives the pad, so any change there leaves the help wrong. The run row already reads differently from the table's order. The pause text also has A and B written into its translatable sentence.

I want to keep the two stick rows as they are, since they are not buttons and have no command. Each button row becomes a KeyCommand paired with its translatable action, and padButtonsFor(command) supplies the control name. Pause goes last, after the help row rather than before it. Its description becomes a template with two %s slots, filled through filledIn with padButtonsForMenuKey for GLFW_KEY_ENTER and GLFW_KEY_ESCAPE. Those are the menu keys that choose and go back, so the D-pad line follows the table too. That means including PadCommands.h and the GLFW header for the key constants. I considered keeping the array and only fixing the run string, but that just moves the drift problem along. Deriving the names is the same pattern the keyboard help already uses with bindings. One catch: the translation catalogue entry for the pause sentence changes to the %s form and will probably need its translations updated. Also, a command with no button gives an empty string. None of the listed ones should, but NextLevel would.

Tests should pin the exact lines: "A\tuse the door", "LB, left stick click\trun", and the full pause sentence with A and B filled in. A separate test should check padButtonsFor and padButtonsForMenuKey against the table, including the empty result for an unmapped command or key.